Printing today goes straight to the default printer, and the print dialog only appears when no printer is installed at all, and then only as a save-PDF prompt. Users should always choose where a printout goes: a system printer or a PDF file. The dialog should start on the page orientation and paper size the caller already set up.

Right now PreparePrinter skips the print dialog. It defers to a PrinterHandler if one is installed. Otherwise it falls back to a save-file request for a PDF only when no printer exists. I want it to run a real print dialog through RunDialog, and then set the QPrinter up from the answer. GCommonDialog::applyToPrinter already has exactly that logic: file or named printer, copies, collate, orientation, paper and range. I would rather move it into a shared, exported ApplyPrinterChoice declared in this header than copy it, and then have both callers use it. That needs a forward declaration of QPrinter here.

For the dialog to open on the caller's page, PrintDialogRequest needs orientation and paperSize fields, numbered as PrinterChoice numbers them. A value of 0 means "leave the dialog's own". runPrintDialog applies the orientation only when it is nonzero. It applies the paper only when PageSizeOfPaper gives something other than Custom. An unknown printer name should leave the printer's own name unchanged. Tests should check that a landscape A4 request reaches the dialog as landscape A4. They should also check that a print-to-file answer yields PDF output to the chosen port.